Reading a large HTML page into Word content is slower than it needs to be. The walker's story text grows a little at a time, once per text run, so big pages pay for repeated reallocation and copying. The text buffer should be sized once, up front, from the page length.

In ReadHtml the strict scanner runs an HtmlWalker over the page up to twice: once over the raw body, and again, for quick plain pages whose markup is not the body already scanned, over the decoded markup. Each walker starts empty. Its body text therefore grows run by run as text events arrive, and on a multi-megabyte page that means many regrowths of the u16string, each one copying what came before. The page size is known before scanning, and a page of n bytes holds at most about n UTF-16 units of text. That makes n a good upper bound for a single reservation.

I'll give HtmlWalker a ReserveFor(bytes) that reserves m_body through the existing ReserveLarge helper, with a little slack. Routing it through that helper rather than a plain reserve probably lets huge pages take the large-allocation path. I'll call it right after constructing each walker, passing body.size() or markup.size() to match the view being scanned. The extracted text must not change, and a test should pin that down on a large page. Empty pages need a check too.